The reverb stage never goes idle after its tail fades. Its output keeps sitting just above the silence threshold used for resting, so the stage keeps working through long stops. The wanted outcome is that a faded reverb tail counts as quiet and the stage rests, while still sounding the same as it does with every stage working.

Right now runReverb decides the reverb may rest only when the parameters are unchanged, the input is quiet, and the largest output magnitude is below quietLevel scaled by reverbWetScale and the wet level. juce::Reverb's comb filters keep their state rounded to steps of about 7e-9, because its denormal guard adds and then subtracts 0.1. So the memory never reaches zero and keeps circling at around -150 dBFS. If quietLevel sits below that residue, the output never passes the check, reverbMemory.loud() runs every block, and the reverb never rests. I'll give the reverb its own threshold of 1e-6, about -120 dBFS, which is well above the rounding floor and still inaudible. I'm not raising the shared quietLevel, because the other stages probably depend on it and don't have this floor. The comparison keeps its scaling by reverbWetScale and wetLevel.

The idle-work test should check that, with grit off, the stages really rest during the stop. Resting shows up as a first differing block at or after zero. "303 Subtle Acc" is left out because its effects are off. The existing check that nothing differs before one second of audio still has to hold.